The timing benchmark for showing a brush file measures only the lighter case, where the grid draws bare thumbnails. With names under each thumbnail, every cell needs text layout and elision, and that case goes unmeasured. The run can also pick up the user's saved zoom and window size. It should measure the names-on case, report whether names were shown, and not depend on the user's own settings.

The benchmark sets an offscreen platform, builds a `BrushWindow` at 1200 by 800, shows it and then times how the brushes arrive. Now that the file view can draw each brush's name under its thumbnail, the window probably restores the zoom and the names setting from saved preferences. A benchmark run could then inherit whatever the user last chose, and the numbers would not compare from one run to the next. I call `QStandardPaths::setTestModeEnabled(true)` before anything is created, so the saved settings go to a throwaway location. Then I tick the window's show-names action explicitly, since names are the heavier layout path per cell.

I go through the action rather than setting the view directly. That way the window's own wiring from the action to the view gets exercised, the same way a user toggles it. To confirm this took effect, the summary line reads back `fileView()->showNames()` and prints "shown" or "hidden". A miswired action then shows up in the output instead of quietly timing the wrong case. I still need to check that the window exposes both `showNamesAction()` and `fileView()` publicly.